Looking up a grid by its identifier is written out twice, once in gd_wpgd (the grid writer) and once in gd_rdat (the grid reader). Each defines its own identifier-word count and column-key list. If the two copies drift apart, the reader and the writer could disagree about whether a grid exists. Both should use one shared lookup and one definition of the identifier size.

Right now gd_wpgd uppercases pname into a 12-character buffer with st_lcuc. It then builds the ten header words with gd_itoh from the time pair, the level pair, vcode and that parameter. Next it calls dm_srch on "COL" with a local kAllColumnKeys of 1 to 10, and takes ier == 0 to mean the grid was found. gd_rdat repeats the same steps, and each file keeps its own kIdentifierWords = 10. I plan to move all of this into grid::find_grid in the grid lookup header. It takes the file number, timpair, levpair, vcode and pname, fills ihdarr and icol, and returns nonzero when there is no match. kIdentifierWords then comes from the grid namespace. I want a shared function rather than just a shared constant, because the uppercasing and the header packing are exactly the steps most likely to drift.

In gd_wpgd, ihdarr and icol must still be filled after the call, since the later write path probably uses them. I also move the declaration of ier after the lookup, because the later code still uses it. The rdat file keeps kColumnKeys for its messages. Tests should check that a grid written under a lowercase name is found by the reader. They should also check that writing a duplicate without replace still returns kGdDuplicate, and that a missing grid still returns kGdNoGrid.